When the command-line tool builds a banner from a template and also needs the sharp 2x copy (the hidpi option, or a target that keeps an image twin), it reads the template first and its @2x companion later. Another run can make a template under the same name in between. The output then pairs the 1x image from one drawing with the 2x image from another. Generate, code-for-banner and preview should notice this and write nothing: they print a message naming the template and asking the user to run again. Making templates should also not interleave with such reads.

Today BuildBanner loads the template, either the one named in the request through LoadNamedTemplate or the first path in TemplateCatalog, and keeps only its path in BuiltBanner. Much later, after awaitFonts and composition, At2x calls LoadCompanion on that path and checks it with CompanionNotUsed. Nothing ties the two reads together. RunMakeTemplate and SaveNewTemplate can replace the template file and its @2x file in the same window. If that happens, the 1x image comes from the old drawing and the 2x image from the new one, and Generate or WritePreview writes a mismatched pair without complaint.

The fix has two halves. Writers and readers take turns per folder with a FolderLock. RunMakeTemplate takes the folder's turn before its FamilyFileIn check and holds it while the files go in place. SaveNewTemplate takes it too, so that a name found free stays free until every file exists. Readers cannot hold the lock from the first read to the companion read, because awaitFonts and composition sit in between and could take arbitrary time. So BuildBanner takes the turn only while reading the template, records a FileStamp of it, and releases the turn. At2x takes the turn again, compares StampOf(templatePath) with the saved stamp, and only then loads the companion. A changed stamp means another run has replaced the files since the first read. At2x then prints that the template was replaced and nothing was written, and returns nothing. Holding a lock across font waiting was the obvious alternative, and I reject it because it would block template making for no good reason.

For the lock to cover the read, it has to be taken before LoadNamedTemplate. That means computing the path from request.design.TemplatePath() earlier than the code does now. When that path is empty, the template comes from the catalog, and the turn has to move to that folder with turn.emplace before LoadTemplateImage. The optional FolderLock handles both cases. The stamp has to be taken while the turn is still held, then the turn is reset before awaitFonts.

At2x changes its return type to std::optional<QImage>. When hidpi is not wanted, it returns an engaged but null QImage, so callers can keep passing an empty image as they do today. RunGenerate, RunCodeForBanner and RunPreview each have to call At2x before doing any work, return 1 when it yields nothing, and otherwise pass *at2x on. The check happens only when a 2x copy is wanted. Without one, a concurrent replacement after the read is harmless, since only one drawing is used.

Edge cases need thought. Whether StampOf catches a replacement depends on what FileStamp records, and that still needs a look: if it is only a timestamp, a replacement within the same tick might slip through. If the template was deleted rather than replaced, the stamp should differ and the run should stop. The lock in SaveNewTemplate and the one in RunMakeTemplate must not deadlock when RunMakeTemplate ends up calling SaveNewTemplate on the same folder. I need to confirm that FolderLock is reentrant within a process, or that this call path does not nest the two.

Tests should pin down several things. Replacing the template's files after BuildBanner but before At2x makes generate, code and preview exit 1, print the "was replaced by another run" message and write nothing. An unchanged template still produces the 2x image. When hidpi is off, a replacement in that window does not stop the run. Two concurrent make-template runs under one name leave one consistent family.